Extracting an archive with many small files is slow, especially on POSIX. Each file costs many system calls: the parent folders are walked again for every entry, creation goes through a truncating open, and attributes are applied by path after the file is closed. Extraction should need far fewer calls per file and still never follow symbolic links.

The platform header today offers two create modes in PlatOpenFile: open an existing file, or create-or-truncate, which on POSIX never goes through a symbolic link. Attributes are applied only by path through PlatApplyAttributes. Relative paths are resolved afresh on each call, so every entry in an extraction repeats the folder walk. I want three things in the interface. The first is a create mode 2 that only makes a new file and fails when the name exists, whatever it names, so one exclusive open replaces the check-then-create work. On Windows that is CREATE_NEW. The second is PlatApplyFileAttributes, which works on the open descriptor and returns 1 when it did, or 0 so the caller falls back to the by-path call after closing. Windows always returns 0. The third is PlatHoldFolder, which keeps the destination and the last parent open for the whole extraction on POSIX and does nothing elsewhere.

The callers need updating. The file layer maps an 'x' in the mode to create 2. The extractor has to call PlatHoldFolder(1) and PlatHoldFolder(0) around its run and honour the 0 return. Tests should check that create 2 fails on an existing file, a folder and a dangling link. They should also check that the openat2 and walked folder paths, switched by VEK_FILE_WALK, refuse the same link-crossing paths, and that releasing the hold closes the descriptors.